The Qt backend should support a common pattern from the Win32 code. A worker thread updates a progress control's value and posts messages to a dialog while the UI thread keeps painting it. This needs to be dependable under test. Right now nothing checks that a value set off the UI thread shows up on the control, or that messages posted from another thread all reach the window's message handler and none are lost. We want those guarantees, and a regression test for them, so that long-running operations with progress reporting behave the same on the Qt backend as on Win32.

The backend test suite already covers modal loops that end from another thread and windows destroyed from their own click handler. It has no case for the everyday worker pattern. In that pattern the dialog is shown non-modally and an MProgress control is created through CreateControl. A background thread then calls SetProgress repeatedly and calls PostMessage on the dialog after each update. The two risks are a data race between the worker writing the progress value and the UI thread reading it during repaint, and posted messages being dropped or only delivered later. Whether MProgress guards its value and whether PostMessage is safe to call from a non-UI thread still needs a look in the toolkit and backend sources. If either is not thread-safe, that is where the fix belongs, not in the test.

For the test, I subclass BuiltDialog and override OnWindowMessage to count WM_USER + 1 in a std::atomic. The counter is incremented on the UI thread and read by the loop, so an atomic keeps that clean. I deliberately stress the paint path. The main thread calls repaint() on the dialog's widget and processEvents with a 5 ms budget in a loop, and it stops when all 100 messages have arrived or an QElapsedTimer passes 5000 ms. The timeout keeps a lost message from hanging the suite. Instead the test fails on the count check.

After the loop I join the worker and call processEvents once more to drain anything still queued. Then I expect exactly 100 received messages and GetProgress() equal to 100, the last value the worker set. Checking the final value confirms the last write is visible from the UI thread. Checking the count confirms every cross-thread post is delivered exactly once. Running this under a thread sanitizer would also catch any unguarded access.